On a loaded machine, parallel loops can finish late. Each worker gets a few large chunks, and if the OS pauses a worker partway through one, the calling thread has to wait for that whole chunk to complete. Chunks should stay small enough that one stalled worker cannot delay the whole call for long, while each thread still gets whole cache lines.

Today `run` splits `count` into `min(wanted * 4, count)` chunks and rounds the chunk length up to a multiple of 16. That gives about four chunks per thread, each a quarter of a thread's share. For large counts those chunks are huge. If a worker is descheduled mid-chunk, the others run out of work and the caller waits on that one chunk. The fix is to cap chunk length by a size the caller chooses. `parallel_for` already has a fitting bound, `min_per_thread`: the least work it considers worth one thread. So I'll pass it to `run` as a new `chunk` parameter and update the declaration and its comment to match.

Inside `run`, the chunk length becomes the smaller of that cap and the count divided into `wanted * 4` parts, rounded up. That keeps at least four chunks per thread. I clamp it to at least 1 and round it up to a multiple of 16 for cache lines. `chunks` is still derived from `job.chunk`. A zero or oversized cap must not produce zero-length or too-few chunks. A test should check that no chunk exceeds the rounded cap, that chunks cover `[0, count)` exactly, and that the results stay unchanged.